A large report is printed as a series of separate documents, so a partly empty page shows up at every seam between pieces. A small report follows a different path, chosen by file size. Every report should print in bounded pieces whose pages run on as one document would, and Cancel should stop the work at once.

Today ReportGenerator::SingleDocumentBytes (2 MB) picks the path. HTML up to that size is printed as one QTextDocument. Anything larger goes through PiecePrinter in blocks of PrintBlockRows rows, and each block is a document of its own. That makes two layouts. Each piece of a large report ends on a short page, so the pages differ from those of a small report. The only way to hide that with the current design is to raise the byte threshold, which costs the memory bound.

I'll drop the threshold and always print in pieces. When a piece ends inside its records table, and that table spills onto a last page holding only its own rows, PiecePrinter::print holds that page back. It reports the first unprinted row, and that row opens the next piece. Nothing is held back when:
- the document has fewer than two pages;
- the last frame is not a table with exactly the expected row count;
- the table has fewer than two rows;
- the table's first row already starts on the last page.

The header comment needs to say that a small report is still one document. The cancel test should cover three points: before the first page, between two pages, and between two pieces. In each case no page should be processed after Cancel and no file should be left behind.